The library only offers a single-profile Decoder. The system actually runs a multi-speed receiver and decodes whole recordings, so this should be part of the library's public surface. Users of the umbrella header should get it without extra includes, and the header's description should say it is there.

The umbrella header currently pulls in transmit, events and decoder, and its opening comment says the receiver is one Decoder that turns audio back into events. The multi-speed receiver will live in its own header, tonecodec/receiver.hpp. It covers the AutoDecoder and whole-recording decoding such as decode_events. Code that includes only the umbrella header, like the new benchmark that includes tonecodec.hpp and uses AutoDecoder, should see it without a separate include. So I add the include after decoder.hpp, because the receiver builds on Decoder. I also rewrite the description: one Decoder per speed profile, the multi-speed AutoDecoder, and whole-recording decoding. The "no sound devices, windows or network" promise stays.

The other work happens elsewhere. Decoder gains event_good, which lets the multi-speed receiver judge each event by its own frame, plus its refinement and byte helpers. Here the only risk is include order or a missing symbol. The new benchmark, which includes the umbrella header and uses AutoDecoder, pins that down.